The connection's receive path and the session's end-of-transaction handling are each one long function that does several jobs at once. That makes them hard to read and review. We want the locked "held message or wait" phase of receiving and the re-subscribe-after-abort step to stand on their own, with behaviour exactly as today.

Today TKsJMSConnection::ReceiveFor first tries direct reads. When those give nothing and more may come, it takes heldLock_ and loops over held_, waiting or reading in turn until the deadline. In TKsJMSSession::EndTransaction, every consumer that delivered inside an aborted, non-nack transaction is handled inline: unsubscribe its old id, drop its held messages, move it to the next subscription, note the consumer change and subscribe it again. I will move the locked tail of ReceiveFor into a private member that takes the consumer, wait, deadline and limited flag. ReceiveFor just returns its result. The abort step becomes a session member taking the consumer by reference, and the loop calls it under the same three conditions.

I am only moving code, so order matters. DropHeld still has to come after UnsubscribeID and before NextSubscription. The comment about the broker giving messages back moves along with that code. The header needs both declarations next to the related members. Existing receive and transaction tests should pass unchanged; no new behaviour needs pinning.